When the browser search dialog opens and the workspace's temporary cache folder can't be created, the user gets two error messages for one problem. There should be one clear report of the failure, not a redundant extra popup.

Right now the BrowserSearchDialog constructor checks whether m_workspace.temp() exists. If it doesn't, it tries files::makeFolder and collects a reason, and on failure it shows Messages::error with the path and reason. A few lines later, after setting the keyword text and showing the browser, it calls writeStartPage(false). That call writes into the same folder, so when the folder is missing it probably fails and reports its own error. The user then sees the same root problem twice. I'll still attempt to create the folder but drop the separate error dialog, and I'll leave a comment saying the start page write reports the failure.

I'm not moving the reporting into makeFolder, and I'm not bailing out early. The write already has to report its own failures, so it is the natural single place. I still need to confirm that writeStartPage does show an error that names the path when its folder is missing. A test should check that a cache path that can't be created produces exactly one error message.